Code outside the boss battle file cannot ask whether the boss battle is actually running. That means no pause menu, no scenario on screen and no pilot event. Other parts of the game need this answer to decide when the clock may run again. The check should be usable from outside the file.

Right now IsBossBattlePlaying sits inside the file's anonymous namespace, near PilotScenarioOf and RestartPlayTimer. Other translation units cannot call it. It returns true only when BossBattlePaused is false, BossBattleScenario is null and BossBattleEventFlag is clear. That is exactly the "may the clock run" question, and code outside this file probably needs it too. I want that code to call this one definition rather than copy the three flags and drift out of step later.

The simplest fix is to move the definition below the namespace's closing brace, next to RunBossBattleScene, and declare it in the header with the comment. The body stays the same. I need to check that nothing inside the namespace calls it before the new definition point. If something does, the header declaration has to come first or the file won't compile. The name also has to stay unique so the external symbol doesn't collide with another one. A test should show that any one of paused, a scenario present, or the event flag makes it return false, and that it returns true only when all three are clear.